The temporary file name behind an atomic write is defined twice, and the two definitions do not agree. The files layer documents that invalid UTF-8 in a target name is replaced with U+FFFD and exposes the name and clock helpers for testing. The platform writer, which actually creates the file, copies the raw bytes instead. As a result, tests of the documented name say nothing about the file that really appears on disk. There should be one definition of the temporary name and the clock reading, and it should match the documented format. Tests also need to be able to drive the name-collision path deterministically.

Today the platform writer keeps `clock_nanos` and `temp_name` in an anonymous namespace. `temp_name` builds "." + name + ".pn-" + pid + "-" + nanos + ".tmp" by appending the file name's bytes untouched and calling `::getpid()` inline. Besides `atomic_write`, the only thing exported is `atomic_temp_name`. Separately, the files header declares its own `temp_file_name(file_name, pid, nanos)` and `clock_nanos()`. Those promise lossy UTF-8 handling, and they carry their own definitions somewhere. So there are two clocks and two name builders. The one that names real files ignores the documented UTF-8 rule.

I'll make the platform the single owner. It will export `temp_file_name` with pid and nanos as parameters, which makes it a pure function tests can pin, and `clock_nanos` returning `std::int64_t`. The files header will then just re-export both with using-declarations, and its duplicate definitions have to go. Moving the logic the other way is not an option, because the platform layer cannot depend on files. The lossy conversion therefore has to live in the platform too, so the text helpers move from `shell::text` to `platform::text`. Every includer and user of `main/text.hpp` needs updating. Callers of `atomic_temp_name`, which is going away, need a look as well. The platform's header declarations, including a default for the new argument, need to follow.

The collision loop is hard to test while it depends on the wall clock. So `atomic_write` gets an optional `first_nanos` that seeds the loop in place of `clock_nanos()`. Exclusive creation and the 100 ns step, wrapping modulo 1,000,000,000, stay as they are. One edge case matters here. Two different invalid names can now map to the same temp name, but `O_EXCL` together with the step already covers that. The target itself is still opened from the raw `file_name` bytes. Only the temp name is lossy.

Tests should check a few things. An invalid byte in the name should yield U+FFFD in the exact format with a given pid and nanos. Given the stricter `utf8_lossy`, a truncated sequence should give one replacement and a surrogate should give one per byte. Finally, seeding `first_nanos` on an occupied name should make the write land on the next tick, and a seed of 999,999,900 should wrap to 0.